The settings dialog tests spell out nearly every caption word for word: the long explanation, the frame title, OK and the shortcut box. Any wording change then fails tests that are really about layout, focus and state, not text. I want these tests to check only the texts that matter to what they test, with comments that describe what the test actually does.

Right now OpensModallyFromTheLinkWithItsControlsInPlace compares the exact text of Label1, Label2, Frame1, Command2, Command3 and Check1. It also checks what the test is named for: the caption's position next to Command1, Check1 ticked, Command2 disabled. The long Label1 sentence, and the Frame1, OK and shortcut-box strings, say nothing about placement or modality. They only make the test brittle. I'll keep Label2, because the caption's width and position are asserted against Command1 and its text drives that. I'll keep Cancel as one short check that the buttons got their captions. The rest goes. I'm not replacing them with anything, because the checked state and the disabled OK already cover what the test is about. The German test is being thinned the same way, so the two stay in step. It gets its own check that the wider German caption still ends before Change.

In TabGoesOkCancelFolderChangeShortcut the comment claims Space unticks the shortcut box. The test never sends Space. It sends Escape from Text1, waits for the dialog to hide, and checks that no Shortcut value was stored. I'll reword the comment to state only that the dialog never stores the box itself, which matches what the assertions actually pin down.